When the service accepts a connection but never answers, the queries behind the list fetch, the HID list fetch and the batch totals should not wait forever. Each should give up after a set time limit and report the usual "No reply from Vantrel" disconnect error. Request globals should be handled as after any other failure, and every failure should be logged once, so the UI stays usable and the failure can be traced.

Each query helper (populateGetData, populateGetHIDData, getBatchTotals) already takes the form, the RequestGlobals and an error string. I need to confirm how each one waits for a reply and whether that wait is bounded. A silent peer should end the same way a dropped connection does: the text "Error: Unexpected disconnect: No reply from Vantrel" and an empty result. The list fetches reset globals on failure, so globalPort goes back to 0. The batch totals query leaves the globals alone. Timing out should keep that difference, not add a separate clean-up path. The limit has to be something callers can pass, so a test can use a short value such as 300 and not wait for the production default.

The test server needs a rule that matches every v_action and never replies. I still need to check whether a "no_answer" option exists there or has to be added. The test should run all three calls against that rule with the short limit. It should check the exact error text after each call and that globalPort is 0 after the list fetch. It should check that globalPort equals the server's port after the batch query, and that exactly three entries are logged, one per query.